When the PC zone is built from the system's time zone, its offset, abbreviation and daylight-saving status come only from the year's surveyed dates. Instants outside that year are then reported wrongly. Any instant in the system's zone should get the offset, name and DST status the system's time-zone database gives for that instant.

Today this header offers only SurveyLocalZone, which samples the process's zone (TZ, else /etc/localtime) for a single year. So the PC zone record carries one year's daylight dates. DaylightInForce and ZoneOffset then move or compare those dates, which goes wrong for other years and for zones whose rules changed. I want a point query next to the survey that takes a day number and returns the offset, abbreviation and daylight flag as the C library reports them. It should be empty when the instant cannot be converted, so callers can fall back to the record's stored dates. I prefer this to extending the survey to many years, because the system database already answers any instant directly.

Edge cases need care. Day numbers outside a sane range, including NaN, should give nothing rather than overflow time_t. A missing tm_zone should give an empty abbreviation. The zone code has to treat records marked as the system zone specially. Their names should be padded to the record's width so that lines keep their length, and their dates should not be moved. Tests should set TZ and check offset, abbreviation and daylight flag on both sides of a transition, in years other than the surveyed one. They should also check that out-of-range inputs give an empty result.